The socket layer's free functions live in the global namespace, and the plain send and receive calls are named `sendSome` and `receiveSome`. That collides with `Connection::receiveSome`, which has to reach the free function through `::receiveSome`. The socket API should sit in the project's `zarvik` namespace with names that say they act on a socket, so callers and tests read clearly and nothing clashes.

Right now the socket header declares `waitForSocket`, `sendSome`, `receiveSome`, `setSocketLinger` and the rest at global scope. Each reports a Windows Sockets error number, or 0 on success. `Connection` has its own member `receiveSome`, so its implementation uses `::receiveSome` to get past the member name to the free function. That works but is easy to misread. I am putting the whole header and its implementation inside `namespace zarvik`. I am also renaming the pair to `sendToSocket` and `receiveFromSocket`. Relying on the namespace alone would not help: inside a `Connection` member, the unqualified name would still find the member first. The return-value contracts stay as they are: 10035 for would-block or a signal, 10040 for a truncated datagram, and 0 with a zero count on orderly close.

Every caller has to be updated. That means `Connection::sendAll` and `Connection::receiveSome`, the scripted SMTP server, the SMTP and line-session tests, and the pass-through TLS channel. Each of those also needs to live inside `zarvik`, so their anonymous namespaces become nested. Any other file that includes the socket header probably needs the same treatment and is worth a search. A successful build is the main proof here. The existing socket-driven tests should still pass with unchanged behaviour.